On wide reports that span several pages across, the group columns' suppressed repeated values print differently on each page across of the same vertical page. Each page across should start from the same group state and end in the same state, so a repeated value looks the same on every one.

Today, PrintBodyRows records the rows on the first page across and replays them on the other pages across. The adapter's PrevValues keeps changing as rows are printed, and nothing saves or restores it between these passes. So a replayed page begins with the values left behind by the previous pass, not the values that held before the page's first row. A repeated group value then prints on one page across and is hidden on the next. I plan to keep two TPrevValues snapshots on the bookmark line list, GroupsAtTop and GroupsAtEnd, which means this header now needs ObjInfo.h.

When recording, I save PrevValues into GroupsAtTop, and before replaying I load it back. At the end of a pass I use a scope guard, so early breaks are covered too. The guard stores the end state after recording and puts it back after a replay. That way the following vertical page continues from the state after the last row. Restoring only the top state would leave the replay's own end state behind, which might be fine, but storing the end state keeps the result the same whichever pass ran last.

Tests should cover a wide report with a group column that has repeated values crossing a vertical page break, and check that every page across prints the same cells. They should also check a range that starts on a later page across.